When a host prepares again with the same impulse at the same rate, which it does on every activation, the processor rebuilds both corner engines from the installed ones' kernels. That allocates fresh engine state, frees the old state and faults in new memory each time. Repeated preparation should reuse the installed engines' memory and still give bit for bit what a full build gives.

Today remakeCornerEngines calls StretchEngine::remakeWithKernelOf for the raw engine. For the processed engine it calls either cloneWithSeedOffset or remakeWithKernelOf. Each call makes a new engine that shares the kernel spectra but gets brand-new running state. The processor then moves those engines into rawEngines and processedEngines, dropping the old ones. So every re-preparation unmaps one set of state and faults in another, and the DeferredResidency / makeResident dance is repeated too. Nothing renders the engines during preparation: processing is stopped and the workers and builder are idle. So the installed engines can be reset in place rather than replaced.

My plan is to take the engines by non-const reference and call renew with the ratio, seed and decay. Where processedClonesRaw is set, the processed engine gets renewAsCloneOf on the raw one with offset 0. The record then gets no engines. The caller must move engines into rawEngines/processedEngines only on the full-build path, and update installedBuilds there too. Residency stays as it was, so a processed engine still waiting for Evolve stays untouched. A test should check that a renewed engine renders identically to a freshly built one, with and without the clone case.